The headless command-line sender cannot put a multiple-choice question to the user. When the workflow needs a decision, the terminal interface has no answer to offer. It should show the question with numbered answers on the terminal, take the person's choice, and let Enter choose the first answer. When nobody can answer, it should take the first answer as the default and say so. That covers scripts that redirect standard input, runs without a controlling terminal, and end-of-input. If the user interrupts, the question should be abandoned. A message shown while the progress line is active should not run into that line.

Today TTerminalUserInterface implements AskPassword on top of ReadTerminalLine and TTerminal. TTerminal opens /dev/tty whenever a controlling terminal exists, even when standard input comes from a file or pipe. The interface overrides no multiple-choice Ask. If a script redirected its input, a question would still stop and wait on the terminal. So TTerminal should open /dev/tty only when isatty(STDIN_FILENO) holds, and otherwise keep the handle at -1. That turns "nobody can answer" into one clear condition that ReadTerminalLine already reports by returning no line.

Ask reuses that path. I build the prompt from TerminalLines(question), then each answer numbered from 1, then a "[1] " hint. An empty line picks index 0. A typed number goes through TryDecimalToInt from workflow/IntegerText.h and must lie between 1 and the number of answers. Anything else re-prompts with "[1-N] " instead of repeating the whole question. When no line comes back there are two cases. If the interrupt handle is readable, the user gave up and I return -1. Otherwise I return 0 and announce the default through ShowMessage, using the question and SendTexts::AnsweredFor of the first answer. The log then records what was decided for the user. An empty answer list returns -1 at once, because there is nothing to default to. That text may be a plain string, so it needs checking that AnsweredFor exists in SendTexts.

ShowMessage writes to standard error. The progress display probably draws an unterminated line on the terminal, so the message would land on the end of it. I add a SetBeforeMessage hook holding a std::function that runs before every message. The sender can end the progress line there, and the header needs <functional>. Tests should pin down several cases. Redirected stdin defaults to 0 and prints the announcement. Enter returns 0. "2" returns 1. Out-of-range or non-numeric input re-prompts. An interrupt returns -1. Empty answers return -1. The hook runs once before each message.